The guard that read-locks a block of a configuration container has no test of its own. A test should check that it fetches the right block, exposes that block's layout, data and data type, and holds the read lock only while it lives. Otherwise a guard that leaks its lock could stall a later writer unnoticed.

I want a small test next to the existing DataBlock checks. It builds a ZpConf with (0, 255) and keeps the block that find_block(133) returns. Inside an inner scope, I build a BlockLock<ZpData::IFace> from the conf with arguments 63, 70 and 133, and check that holding() is true, that block() is that same block, that layout() is non-null, that data() equals the block's get_ptr(), and that data_type() is 133. The meaning of 63 and 70 in the constructor is unclear to me, so I only assert what the guard reports back.

While the first guard is still alive, I take a second guard for 0, 199, 199. This checks that two read guards can be held at the same time. Its data_type() should be 199, and its size() through operator-> should be 89856. After the scope closes, lock_write() on block 133 must return 0, which I read as success. That is the check that the guard released its lock. I then unlock so the container is left clean.